When a record is inserted with resync, the cursor in index order has to find the new record again with a separate search of the active index, right after the insertion has already walked that same path. Inserts should leave the cursor on the new record, at its rank, without that second lookup. Stepping to the next record from there must still work, including after the insert splits a leaf.

Today Insert calls AddKeys, which builds each index key and calls IndexTree(slot).Insert without keeping any result. Reposition(number, false) then runs IndexReposition, which searches the active index from the top once more. The tree insertion already knows the leaf, the entry and, through the keys to the left of its descent path, the rank. So I want TBTree::Insert to report the spot through an optional out-parameter. AddKeys fills that spot only for activeIndex_, and Reposition takes it as an optional argument so other callers keep their present behaviour. I prefer this to speeding up IndexReposition, because the descent has just been done and repeating it buys nothing.

There are edge cases. In an empty tree the new entry sits at position 0 of a new root leaf. A split keeps the lower entries in the leaf, so an entry index at or past the leaf's new count moves to its next sibling. Without counts the ordinal stays 0. The shortcut holds only when every key is visible, which means no visible set and no key-list mode; otherwise IndexReposition still runs. A page of 0 means there was no active index. The test should insert scrambled names so that splits fall all over the tree, then check after each insert the current name, LogicalPosition and GetNextRecord.